The test that checks the controller tab's grid shape works out how many columns should be growable by computing the floor of the square root of the declaration count. That mirrors the rule the code under test probably applies, so a wrong rule would pass unnoticed. Each case should instead state its expected growable column count outright, next to the count, columns and rows it already lists, so a reader can check the table by eye and a regression in the rule fails the test.

Today GridShapeFollowsTheNumberOfDeclarations has a table of n, cols and rows. For the growable columns it computes a local `growable` from std::floor(std::sqrt(double(s.n))) and expects IsColGrowable(c) to be true exactly when c is below that number. The check is only as good as the formula, and the formula is probably the same one the tab uses to lay out its grid. If both are wrong, the test still passes. The shapes are already written out literally, so the growable columns should be too.

I am adding a growableCols field to each entry and comparing against it. The values I write are 0, 1, 1, 1, 2, 2, 3 and 3 for n of 0, 1, 2, 3, 4, 5, 9 and 10. These match what the formula gives today, so the expected behaviour does not change, only where the numbers come from. The cases worth noting are 2 and 3, where only the first column grows even though there are two columns, and 10, where three of the four columns grow. With the computation gone, <cmath> is no longer needed, so I drop the include.

I am also putting braces around the `if (s.n > 0)` guard on the effective row count. That makes it clear the column and row loops after it run for every case, including n of 0, where they simply do nothing. This follows the same direction as the pad test, which now asserts the values it expects instead of checking only under a condition.